The bitmap loader's tests skip every case when python3 is missing, because all their files come from an inline Python encoder. That includes the checks that matter most: lying headers, truncated files, flat or top-down heights, a non-bitmap, and dirty-row tracking. Those checks should run in every build, because they are what protects the page from untrusted headers. Only the cases that need a foreign encoder should depend on python3, and the shared BMP suite tests should skip cleanly when the suite is absent. The Python encoder should also live as a readable script in the tests folder, not as a string inside the C++ test.

Today the `Bitmaps` fixture writes an embedded Python script to a temporary folder in `SetUpTestSuite`, then runs it over `generatedFiles`. `SetUp` skips the test whenever `encoderRan` is false. So on a machine without python3, nothing in the file runs. The hostile-header tests never needed a foreign encoder. They only take a good file, patch one field, and check that the loader refuses it and `workPage()` is unchanged. They read `small.bmp` or `full.bmp` simply because those were the files at hand. That coupling is the whole problem.

I want a good base file that our own code produces every time. The scenario runner already has a page writer, `writePageBitmap`. I'll fill a 320 by 240 page with `patternPixel` and write it as `own.bmp` in `SetUpTestSuite`, keeping the result and the error text in statics. `SetUp` then asserts on that result rather than skipping, because failing to write our own bitmap is a real failure, not a missing tool. The python check moves into the tests that actually load python-made files: `SizesFillTheirCornerOfThePage`, `OddWidthsSkipTheirRowPadding` and `RowsStartAfterWholeColourEntries`. I rejected a C++ encoder kept inside the test. It would be a second writer of our own and would prove less than the real page writer does.

Switching the base file changes some numbers. `own.bmp` is 320 by 240 where `small.bmp` apparently held 50 rows. The "height beyond the rows held" lie therefore becomes 241 rather than 51. The closing comment must say the rows land on page rows 1 to 239, with the missing last row giving the read error. The check that `workPixel(0, 1)` equals `patternPixel(0, 0)` and that row 0 stays grey still holds, because the page was filled with the same pattern the Python encoder uses. The truncation test already cut at `54 + 960 * 100 + 17`, which assumes a 54-byte header and 960-byte rows for 320 pixels. `own.bmp` fits that provided `writePageBitmap` emits a plain 24-bit, 40-byte-header, bottom-up file at offset 54. I should confirm that in the writer before relying on it. The other patched offsets (width, height, bit count, compression, header size) sit in the same standard header, so they carry over unchanged.

The shared BMP suite tests, `SuiteFilesLoadOrAreRefused` and `Rgb24MatchesItsReferencePicture`, should skip with a message when `testData` is not a directory. Otherwise, without the suite, they would probably fail on a zero count or a missing file. The reference-picture test keeps its ImageMagick check after the new one.

The encoder script moves to its own file under the tests directory, and the command points at it through `CROWDFIRE_SOURCE_DIR`. That macro and the link against the scenario runner still need a look in the build files. I'll include `scenario_runner.h`. The comment above `generatedFiles` should say it feeds that script, and the file's header comment should explain the split: foreign encoders where available, our own writer for every refusal class.

Tests then need to pin down a few things. The refusal classes (width, height, offset, compression, bit count, truncation) must run and leave the page untouched whether or not python3 or the suite exist. Dirty rows should still count zero on the hidden page and 240 on the shown one when loading `own.bmp`. The python-dependent and suite-dependent cases should skip individually rather than take the whole fixture with them.